A look tuned in the window cannot be handed to the command-line renderer except by retyping it as a string of `--set` options. A look built from `--set` options cannot be kept for the next run either. Presets can only be picked by number, and nothing says what each number is.

I want a small, readable look file that the window can export and that `oldreel-render` can both read (`--look FILE`) and write (`--save-look FILE`). A run that only saves a look should need no video. I also want `--list-presets` to print the numbered presets in the words the window uses.

The same look must give the same file and the same video whichever route made it.

Today the setting vocabulary lives in the renderer. In the `render` namespace, `applySetting`, `sliderRange`, `settingNames` and `settingValues` parse `--set NAME=VALUE` against the panel's names and slider ranges. `parseCommandLine` knows `--preset`, `--era` and `--set`, and refuses a run with no videos. `lookFromOptions` starts from the preset, replaces it with the era's look and then applies each `--set`. Nothing reads or writes a look as a whole, and the window has no way to reach this vocabulary.

A look file has to mean the same thing to the window and to the renderer. So I'll move the settings code into its own `lookfiles` module beside a new `LookFile` reader and writer, and have both the window's export action and the renderer link it. That is better than giving the window its own serializer next to the `render` one, because then the file's keys and values are exactly the `--set` names and words. Sepia is written as "off", the gate as "full" or "1.37", grain size as "fine", and a gated number whose gate is off is written as "off". The tests that call `render::applySetting` and friends simply follow the move. The file is JSON with a leading `"oldreel-look": 1` version key and one key per line in a fixed order, so that the same look always gives byte-identical text.

Errors must name the file, the line and the key, for example "l.json:3: gamma: ..." or "sepia: given twice (first on line 2)". Qt's JSON document probably gives neither line numbers nor duplicate keys, since `"se\u0070ia"` collapses onto `sepia`. So I expect to scan the top-level keys myself for their lines, and still let Qt report malformed JSON in its own words. Other cases to cover are a UTF-8 byte-order mark, a top level that is not an object, a missing or wrong version, and values that are `true` or lists. Lists can hold braces inside strings, so the scan must not count those. Each value goes through the same `applySetting`, so messages about ranges match the `--set` ones.

In the parser, `--list-presets` stops early like `--help`. `--look` conflicts with `--preset` and with `--era`, and the message names whichever was given. The file is read at parse time, so that a missing path ("no such file") or a directory ("not a file") is a usage error before any work starts. A lone `--save-look` no longer needs a video. In `lookFromOptions`, the file's look replaces the default and the `--set`s still apply on top. In `main`, the look is written before the transcoder is looked up, so a save-only run works without one. Presets are printed as "N: Chrome, instant" and so on, matching the strip's tool tips.

For the tests, the parser needs the new spellings and the conflict and missing-file messages. A file with sepia off, gate 1.37 and grain 120, plus `--set grain=off`, should give the expected look. The preset list should have 42 lines with fixed wording. Every preset, every era and one odd look should write, read and write again to the same text. The odd look has every gate on, so every value is written, including a seed of 4294967295, which must survive JSON's doubles. The layout of the default look's text is pinned down, as is each error message.

An end-to-end test should export from the window and save the equivalent `--set`s with `--save-look`. It then loads the window's file and saves it again, and checks that all three files are identical and that both renders have the same checksum.